Several source files each keep their own copy of small text and I/O helpers: ASCII whitespace tests, trimming, and write loops. Some write loops handle a zero-length write differently from others. These helpers should live in one shared place so the behaviour stays consistent everywhere and new code does not copy them again.

In sniff_body the code skips leading whitespace, after an optional UTF-8 BOM, with a hand-written test for tab, newline, form feed, carriage return and space. The ytdlp sources define the same five characters in file-local is_ascii_space helpers. I am moving that predicate, with trim_ascii, into the core text header so every caller shares one definition. Here the loop becomes a single call to is_ascii_space. The character set is identical, so the prefix check against kPagePrefixes behaves as before.

The other files need matching work. Their local copies go, and they include qmv/core/text.hpp. This file probably needs that header too, so I should confirm the include is there. A test should pin down that sniff_body still skips a BOM and then mixed whitespace before "<html". It should also confirm that vertical tab still counts as a non-space character.